When a preview is rendered from a video file that turns out to be corrupt, the tool renders whatever libavcodec managed to recover and says nothing about it. The user cannot tell that some output frames are not the file's real pictures. After the preview finishes, the tool should print one warning to standard error. It should name the file and list the frames where decoding reported errors, with consecutive frames grouped into ranges.

RunPreview renders from first to last, clears the progress sink, and then prints its summary. The only guard around rendering is StopIfInterrupted, so decoding errors surface nowhere. The video source probably already records which frames libavcodec flagged, through DamagedFrames on EffectHost::VideoSource, and nothing in this file reads that list. I plan to check it once, right after host.SetProgressSink(nullptr). That keeps the warning from landing in the middle of progress output, and it means the list is complete. Warning per frame during rendering would be noisy and would interleave with progress. The input's source is held through a generic pointer, so I use a dynamic_cast and do nothing for inputs that aren't video files. The warning goes to std::cerr so that a stream on standard output stays clean.

To make the message readable, a helper collapses the frame numbers into runs such as "3, 7-9, 12". It assumes the list is sorted and unique, which I still need to confirm in VideoSource. A single frame prints as a bare number and a run prints as "start-end". The wording switches between "frame " and "frames " based on the count of damaged frames, not the count of runs. A test should cover the run formatting: an empty list, one frame, two adjacent frames, and mixed runs. It should also check that a clean file produces no warning and that a damaged file produces exactly one line on stderr that names the path.